`convert_bytes` has grown long, and its "ascii" conversion is the biggest block in it. That block does a lot: a fast path for plain ASCII, a fallback that leaves the error message to the decoder, a separate path for payloads that have no buffer, and stripping of NUL characters. With all of that inline, the function is hard to read and the "ascii" logic is hard to review on its own. I want this conversion in its own self-contained unit. Its behaviour must stay exactly the same: same results, same NUL stripping, same exceptions for non-ASCII input.

Today the "ascii" branch of `convert_bytes` sits inline between the hex and int branches. With `has_buffer`, it walks the bytes while each is below 0x80 and copies every non-zero byte into a `std::string`. If the walk reaches the end, it decodes that string with `PyUnicode_DecodeASCII` in strict mode. If it stops early, it runs the strict decode on the original bytes instead, so the decoder raises its own error. Without a buffer, it calls the payload's `decode` method with "ascii". In both fallback cases it then removes NUL characters with `PyUnicode_Replace`, using a one-character NUL string and an empty string.

None of this uses `module` or `return_type`. It needs only `payload`, `has_buffer`, `data` and `size`. So the cleanest move is a free function with exactly those four parameters, placed just before the block of per-type conversions, and a one-line call in `convert_bytes`. I'm keeping the body as it is rather than also reworking the fast path, because the point is to make the structure readable without touching behaviour. The refactoring elsewhere in this round, shared helpers for integer coercion and type creation, follows the same aim.

The edge cases to keep intact are the ones the current code handles quietly. An empty buffer takes the fast path and yields an empty string. A buffer containing only NULs also yields an empty string. A byte at 0x80 or above, even after some NULs, has to reach the strict decoder so the user still sees a UnicodeDecodeError. Every failure path must still return nullptr with the Python error set: the `encoding` string allocation, the decode call, and the `nul`/`empty` allocations. The `Ref` wrappers keep the reference counting correct once the code lives in its own function. `payload` may be null when `has_buffer` is true, and the new function must not touch it on that path, which the current code already respects.

Nothing else in this file needs to change. The call site simply returns the function's result. I probably want the helper to have internal linkage like its neighbours, which still needs a look at how the surrounding functions are declared.

Tests should pin the observable behaviour across the move. Bytes with embedded NULs should come back as text without them. A byte at 0x80 or above should raise UnicodeDecodeError. A non-buffer payload whose `decode("ascii")` result contains NULs should have them stripped, and one whose decode fails should propagate that error. The other return types next to it, such as int and hex, should be unaffected.